Recovery of unsaved changes after a crash is unreliable. If another program writes the file after a session starts editing, the next start quietly drops the recovery copy, because it is older than the file, and the user's changes are lost. A copy that holds exactly what the file holds is still offered. After restoring, a save does not notice that the file changed underneath, so that other version is overwritten. A recovery copy that cannot be written fails silently. A save into a folder that was removed reports a misleading error. All of these should be fixed.

Today `recoveryTime()` compares modification times. When the file is newer than the recovery copy, it returns an invalid time and the copy is never offered. That is the wrong test. A newer file means another program wrote it while this session had unsaved changes, and that is exactly when the user most needs to see the changes. Modification times are also coarse. I want `recoveryOffer()` to offer any copy that differs from the file, whatever its age. It should report the copy's time and whether the file has changed since the changes were made. If the file reads whole and equals the copy byte for byte, the copy is useless, so I drop it rather than offer it. If the file cannot be read, I keep the copy.

To know whether the file changed since the edits began, I need the stamp the session had then. The current restore path calls `readStamp(m_path)` at recovery time. That adopts the other program's version as our base, so the next save's `changedSince` check sees nothing and overwrites that version without a backup. I will keep a small base file beside each copy with the `FileStamp` fields as text. Each recovery write saves the base first and then the copy, so a copy never exists without its base. If the base is missing or does not parse into four fields, I fall back to a default stamp. That treats the file as missing, so any file that exists now counts as changed. That is the cautious direction. Loading from the recovery copy sets `m_stamp` from this base, so the save after a restore keeps the other version as `.bak`. `declineRecovery()` and `dropRecovery()` must then handle the base file alongside the copy.

The background writer currently ignores the result of `saveAtomically`. I will check both writes and, on failure, queue a call back to the session's own thread. There it warns and emits `recoveryFailed` once per session, using `m_recoveryFailed`. The user then learns that the changes are unprotected, and the document can forward the signal to the window. The lambda captures `this`, but the destructor waits for the writer, so a job never outlives the session.

I will remove the `atexit` hook that walked a global set of live sessions. Running file writes from static destruction is fragile, and the owner knows better when the program is ending. Instead, `writePendingRecovery()` stops the throttle, writes anything pending and waits. The document exposes it, and whoever handles an abrupt exit probably needs to call it, which still needs a look. `m_otherVersion` also goes away. The backup's name now travels in `SaveResult::otherVersion`, so callers of the old accessor need updating.

When a save fails because its folder was removed, the system's error suggests a permission problem. I will check `folderIsGone(path)` and replace the reason with a message naming the folder. For a relative path that is the working folder, which I keep as `m_folder` since the constructor already uses it for the recovery path. The paired overloads for `CraftingData` and `HelpTopics` collapse into templates. They are instantiated explicitly at the end of this file, and `changed` picks the writer with `if constexpr`.

Tests should cover these cases. A copy older than a rewritten file is still offered, with `fileChanged` set. A copy identical to the file is removed and not offered. A missing base marks any existing file as changed. Saving after a restore keeps the other program's version as a backup. A recovery write that fails emits `recoveryFailed` exactly once. Saving into a deleted folder gives the folder message.